When a report set supplies its own front page title, that text goes into the RTF output unescaped. A title containing braces or backslashes therefore turns into RTF markup and can break the document. The set's title should appear as the literal text the user typed. A section's own title should still pass through as the author wrote it.

Right now FrontPageWriter::WriteFrontPage chooses between run.report->frontPageTitle and the section's title and hands the result straight to StyledParagraph. RtfFrontPageWriter::WriteFrontPage makes the same choice again and passes it to korvana::WriteFrontPage. The two kinds of input are different. The set's frontPageTitle is plain text entered by a user. The section title is already RTF from the author, so it may carry intentional markup such as {\b ...}. Escaping at the output step would wreck the author's markup, and leaving both raw lets stray braces from the set title corrupt the output. So I escape only the set title, using RtfLiteral, and leave the section title alone.

Because both writers need this same decision, I'm putting it in a single static helper on FrontPageWriter and calling it from both. That removes the duplicated ternary. When run.report is null, or the set title is empty, the helper falls back to the section title. A test should compile a report whose frontPageTitle is something like "Evil}{\par\b X\" and check that the output holds the escaped form. It should also check that with no report set, a section title containing RTF markup comes back unchanged.